The shipped Russian language file does not translate the "Undo_Trim" text, so Russian users see the English "graphs trimming" in the undo history for graph trimming. The Russian file should translate it like the other shipped strings, and the test should expect the Russian text.

The test ShippedRussianFileTranslatesAndFallsBackToEnglish loads the shipped Russian file. It checks several keys, including TxtFmt with a parameter, CategoryText, a button label and form translation through TranslateForm. It uses "Undo_Trim" as its one example of a key missing from the file: Txt returns the English "graphs trimming", and a comment says so. The missing entry is a gap in the Russian file, not something we want, so I am adding the key to that file with "обрезка графиков".

Once the key exists, the test's assumption about it no longer holds. I am changing the expectation to the Russian string and dropping the "not in the file" comment. The English fallback for a missing key then loses that check. The Plot_DefTitle line only calls EnglishText, so it does not cover fallback. I still need to look for another key that is missing from the Russian file and probably assert its English fallback here, so the "FallsBackToEnglish" part of the test name stays covered.